Today the store reads its snapshot through whatever the snapshot's name leads to. If a symbolic link sits at that name, the store follows it. If the link leads nowhere, the store treats it as "no snapshot" and opens an empty store, which the next save then writes over.

The store should never read its snapshot through a link, whether the link is live or dangling. Instead the load should fail with a message that names the file and says it is a symbolic link, so nothing is silently served or overwritten.

Right now `read_snapshot` opens the snapshot twice with `os::open_regular_file_at(dir_fd, path, O_RDONLY)`, once for the checksum pass and once for the parse. `load_snapshot_file` opens it the same way. Those opens follow links. `snapshot_present` asks `os::file_size_at`, which calls `fstatat` with no flags, so it follows the link too. A dangling link therefore comes back as not found, and the load goes on with an empty store. The comment on `snapshot_present` already explains why that outcome is bad. The dangling link is just a route into it that the comment does not cover.

I'll add a helper, `os::open_stored_file_at`, that opens read-only with `O_NOFOLLOW` and rewrites an `ELOOP` error into a message that names the file as a symbolic link the store does not read through. I prefer that to passing `O_NOFOLLOW` at each call site. A bare `ELOOP` message would not tell the operator what is wrong. The WAL replay and the save's open of the snapshot being replaced want the same behaviour, so one helper keeps them consistent.

`file_size_at` will use `AT_SYMLINK_NOFOLLOW`. With that, a link of any kind, dangling ones included, counts as present, and the following open refuses it. I'll reword the comment on `snapshot_present` to say this. The size that `file_size_at` reports is then the link's own size, but the open fails before that size matters.

Tests should cover four cases:
- A link to a valid regular snapshot fails the load with the new message, where before it loaded.
- A dangling link fails the load instead of producing an empty store.
- A plain regular snapshot still loads.
- A save with a link at the snapshot name fails and leaves the link in place.